When Marlin is configured to talk over TCP, opening the Marlin console should use the TCP socket just as the normal Marlin link does, and never open a serial port. The console has to follow the configured transport, or it fails to reach a network-attached printer.

The test OverTcpTheSocketCarriesTheLinesAndLostBytesAreLogged currently checks that lines and lost bytes go over the socket and end by setting socket.ctsOn to false, with a comment that lines are never held. Opening the console is not covered in TCP mode at all. Probably openMarlinConsole still goes straight to the serial path, so when the transport is TCP the console ends up on the wrong device. I want the console to go through the same open path as the Marlin link, so the TCP-versus-serial choice is made in one place rather than in a second, separate check.

I will drop the ctsOn line at the end and extend the test instead. First I reset link.marlinLinkOpen and socket.isActive to false, then call link.openMarlinConsole(). After that the test should assert that socket.isActive and link.marlinLinkOpen are both true and that serial.opens stays 0. Whether openMarlinConsole needs changing in the link code, or already routes correctly, still needs a look.